The four search prompts ("Entrez un indicatif : ", "Entrez un nom : ", and so on) are typed out twice: once where the criterion buttons are wired up and again in the layout code that measures the widest prompt. If one copy is edited, for example to fix the "départemant" spelling, the other can drift, and the minimum window size then stops matching what is actually displayed. Both places should use a single shared list.

Right now `connectControls` builds its own array that pairs `Option1`–`Option4` with literal prompt strings. It connects each button's click to `selectCriterion(prompt)`. Separately, `recordDesignedLayout` loops over a second literal list of the same four strings to find `widestPrompt`. Nothing ties the two lists together. If someone corrects the typo or rewords a prompt in only one of them, the layout reserves room for text the label never shows, or too little room for text it does show. I want one source: a small `criterionPrompts()` in its own header that returns a `QStringList`. Both files include it. A shared constant in one of the two files would be awkward because the two functions live in different translation units.

In `connectControls` I can no longer destructure pairs, so I index the list and a parallel `options` array with `i` from 0 to 3. The lambda must still capture `prompt` by value, because the reference into the local `prompts` list dies when the function returns. The loop bound assumes the list has exactly four entries. A test, or at least an assert, should check that `criterionPrompts()` has one entry per option and that its order matches Option1–Option4.